When a body is read into a stream, the stream is first grown to the full length the peer announced, before any bytes arrive. A peer can claim a huge length and make us reserve that much memory or disk for nothing. The target should only grow as data actually comes in.

Today ReadStream takes the count, which is either passed in or read from the wire by ReadStreamLength. When there is a stream and a non-negative count, it checks that position plus count cannot overflow, then calls SetSize(position + count) and puts the position back. Later, cutAtPosition trims the stream if the body ends early. The up-front SetSize is there so a large body gets allocated in one go. But the size comes from the peer and is only a claim, so a bogus length makes us reserve memory or disk we may never fill.

I will drop the SetSize and SetPosition calls and let the stream grow as writes arrive. I will keep the overflow check against Position() so an absurd count still raises ENetIOHandlerStreamDataTooLarge. The early-end trim should still work. A test should announce a large length, send only a few bytes and then disconnect. It should check that the stream never grew beyond the bytes that actually arrived, and that the overflow case still throws.